The start-up benchmark reports only how long a fresh calendar process takes to paint its first frame, for the 10,000- and 100,000-item stores and for an unsealed 100,000-item store. It says nothing about how much memory the process holds at that point. Work to open stores lazily for reading could lower start-up time while making memory worse, and nothing would show it. We want the benchmark to also report the child process's resident memory at its first frame on the sealed 100,000-item store. It should be a median over the same runs and recorded next to the timing figures.

Today the benchmark re-executes itself as a child. ChildMain starts a QApplication and the calendar, resizes the main frame to 1280 by 800, and waits for the view's framePainted signal. When the signal arrives it prints "first_paint_ns" with a monotonic timestamp, closes the frame and quits. In the parent, StartOnce points the environment at a scratch home, spawns the child, reads its stdout, parses that one number and returns the milliseconds since spawn. MedianStart does one warm-up start for the file and font caches, then collects the valid runs, sorts them and returns the middle one. main turns these results into kv::bench::Figure entries.

The only place that can see the child's memory at the first frame is the child itself, at the moment framePainted fires. After it exits the memory is gone, and a waitpid-based figure such as a peak would measure something else. So I read VmRSS from /proc/self/status inside the frame callback. I parse the line with sscanf on "VmRSS: %lf kB", convert to MB, and return -1 if the file or the line is missing. I take the timestamp before reading /proc so the extra file read does not count toward the start-up time. Both values go on the same output line: "first_paint_ns %lld rss_mb %.1f".

On the parent side, StartOnce gets an optional out-parameter, rss_mb, that defaults to nullptr, so the warm-up call and any other callers stay unchanged. The sscanf now has to match both fields and return 2. A child that prints only the old format counts as a failed run and returns -1. That is acceptable because parent and child are the same binary and cannot disagree about the format.

For the median, I pull the sort-and-take-middle step out of MedianStart into a small Median helper that takes the vector by value and returns -1 when it is empty. Otherwise I would have to write the same code twice, once for times and once for memory. MedianStart collects memory into its own vector, keeping only non-negative readings, so a run with a valid time but unknown memory still counts toward the timing. The two medians can therefore come from different numbers of samples. That is fine, because each is meant to be a robust central value, not paired data. Median keeps the existing convention of taking the upper middle element for an even count, so the timing figures keep their meaning.

In main, only the sealed 100,000-item start passes the out-parameter. That is the case the memory question is about, and adding more figures would be noise. It is reported as "startup_rss_mb_100k", placed right after the 100k start-up time. If every reading fails, the figure is -1, matching how the timing figures already signal failure. Whatever consumes these figures probably needs to know about the new name, and I still need to check how kv::bench::Figure handles a negative value.

There is no unit test for the benchmark harness itself. The check is that a run prints a plausible, positive MB value for the new figure and leaves the existing timing figures intact. The related store work is covered elsewhere by the test on opening for reading before the full check.